Chip erase, fuse writes and byte or page writes currently always sit out a fixed worst-case delay, even on AVR parts that can report through RDY/BSY when they are finished. Programming should finish as soon as the chip is ready, and never wait longer than the full delay. Chips without the poll should keep the plain wait.

Right now `MemoryCommands::writeByte` and the page commit call `delayMilliseconds` with the memory's write delay. `sendErase` sleeps `eraseWaitMs`, and `writeFuseBits` sleeps `fuseWriteMs` between fuse writes. None of them asks the chip whether it is done. I am putting the wait in one free function next to the chip table. It polls the ready instruction where the chip defines one and stops once the full wait has passed. With no poll, or a clock too slow for one poll to fit in the wait, it spends the full wait. A `FullWait` choice keeps the millisecond busy-wait for byte and page writes and a plain sleep for the long erase pause.

Erase and the fuse code go through `DeviceSession`, so the session needs an `awaitWriteCycle` wrapper. Like `transfer`, it sets `needsRelease_` and calls `checkLine` afterwards. The erase no longer sleeps at all when no chip is chosen. Tests should cover three things: a ready answer ends the wait early, a chip that stays busy still costs exactly the full wait, and a chip without the poll sends nothing extra.